SVG images cannot be turned into PNGs in the web build today, so the core has no way to get a raster image from an SVG. We want an SVG drawn at a chosen scale on white and returned as a PNG data URL. When it fails, the core should learn whether the SVG would not load or the canvas would not encode, so it can report each case properly.

The Images interface only offers a file picker and `compress`, which re-encodes a data URL on a canvas. Its callback carries a plain ok flag, and an image that would not encode simply comes back as it was read. For SVGs a bare boolean is not enough, because the core needs to tell an unreadable SVG apart from a canvas that would not encode. So I am giving the interface a three-way outcome (`SvgRaster`) instead of copying `compress`'s bool. In the wasm implementation I reuse `asyncCalls` and a runtime call named "svgToPng", as `compress` does. The JS side answers with ok and a payload: the data URL on success, "load" when the image would not load, and anything else counts as a failure. On failure I pass an empty string.

The core still has to check the data URL, because an oversized canvas answers "data:,". The FakeImages test double records each svg and scale it was asked for and replies with a settable result. Tests should pin down the scale that gets passed through, each of the three outcomes, and the "data:," case.